Writers end their output files on the last whole frame, so the written audio is shorter than the recording it came from. A failed run can also leave destination files half-written or already replaced. Output should keep the recording's true length, and a run that fails should leave every destination as it was.

Today a Node can report streamLength(), its count of frames or -1, plus frameGeometry(), and it has finish(), which flushes output and throws on a write error. Nothing tells a writer how many samples per channel the original recording holds, so it can only stop at a frame boundary. I am adding a virtual streamSamples() that returns -1 when the length is unknown. By default it asks the node feeding the first connected input, so the value passes down the chain without each node forwarding it by hand. A source that reads a recording overrides it with the reader's real sample count. I only declare it here because the default body needs the input lookup, and I expect that belongs in the implementation file. That file still needs a look.

For the file safety I am adding a separate commit() step rather than doing more in finish(). finish() runs per node and can fail partway through the network. commit() runs only after every node has finished without error. Writers write beside their destinations through fileio::OutputFile, and commit() moves the files into place, throwing an exception that names the node if the move fails. A node destroyed without commit() leaves its destination untouched. The network runner and the writers still have to call and override these. Tests should pin three things. The output length must match a recording that is not a whole number of frames. A failure in any node must leave existing destinations unchanged. An unknown length must fall back to whole frames.